When the IBAN conversion walks the address rows and reading stops partway, for example because of a disk I/O error, the run today ends the loop as if it had reached the last address. It commits what it has converted so far and reports success, so part of the addresses is converted and the rest silently is not. A read failure during the walk should be treated like a save failure: the whole run is taken back, the user gets a message that the addresses could not be read completely, with the error number and description, and the status returns to "Bereit".

Right now the conversion loop runs `for (bool weiter = daten.Erster(); weiter; weiter = daten.Naechster())`. That loop cannot tell the end of the rows apart from a step that failed. A row source backed by a database cursor can stop early on an error, and then the code goes straight on to `TransaktionBestaetigen`. The addresses read so far get committed and `Ok` comes back true. Only a failed write (`ErgebnisSchreiben`) or a failed commit lead to a rollback today.

I want the source to be able to say why the walk ended, so I am adding a `LeseFehler()` method to `IbanDatensaetze`. It returns Ok when the walk went through and the read error when `Erster` or `Naechster` stopped early. I thought about changing the return type of `Erster`/`Naechster` instead. That would touch every caller and make the loop condition awkward, and a separate query after the loop keeps the walk simple. The check goes after the loop and before `TransaktionBestaetigen`, so nothing gets committed when reading broke off. The two failure paths already repeat the same steps: `TransaktionVerwerfen`, status "Bereit", a fresh result carrying a message plus `FehlerText(f)`. So I am folding them into one local lambda that takes the lead sentence and the error. The read case says "Die Adressen konnten nicht vollständig gelesen werden.", and the commit case gets a lead sentence in the same style. The fresh result also means `Datensaetze` is back to 0 on failure.

Every implementation of the interface now has to provide `LeseFehler`. The recordset-backed one is being reworked anyway so that it reads in one pass inside the transaction, and it needs to report the underlying statement error there. That part still needs a careful look. The in-memory test double needs a way to simulate the failure as well. I am giving it a public `LesenBrichtAbBei` position: `Gehe` returns false when it reaches that position, and `LeseFehler` reports `{10, "disk I/O error"}` while it is there. The default is -1, so existing tests are unaffected.

Edge cases: the failure can come at the very first row, in which case `Erster` returns false, nothing is written and the rollback still happens. It can also come after some rows were already written, and those writes must be discarded. An empty table must stay Ok, which means `LeseFehler` must not report an error for a normal end.

The test uses two rows and breaks at index 1. It expects `Ok` false, and a message that starts with the read sentence and ends with "\rNr: 10\rBeschreibung: disk I/O error". It expects exactly one save and one discard with no commit, the first row's values back as they were, `Datensaetze` 0, and the last status "Bereit". Together these show that partial work is undone rather than committed.